Text in the assistant panel comes out at different sizes on different platforms. The step rows, code cards, context chips and previews, the execution sheet and the prose all ask for fixed point sizes, such as 12 for secondary labels and the user's font size for code. Point sizes scale with each system's DPI convention, so the same value reads larger on one OS than on another. The layout's fixed heights and widths then no longer match the text. We want these assistant texts, monospaced code included, to render at one consistent size on every platform.

Today this file sizes text in two ways. Small labels go through setPointSize: the extra-lines count, the status, the failure message, the box titles and the disclosure button all ask for 12. The code font comes from a local monospaced helper. It takes QFontDatabase's FixedFont and calls setPointSizeF with the user's font size minus one, with a floor of 11. Every value is a point size, so what the user sees depends on how the platform maps points to pixels. That mapping differs between macOS and other desktops. The rows are built around fixed spacing, so a 12-point label that grows on one system crowds the header.

I want a single place that turns a requested size into a font, and I want it to apply the value consistently. That is probably in pixels, which is why the chip and preview constants get renamed from Points to Pixels. I'll add TextSize with monospaced() and sized(). The per-widget helper setTextSize replaces setPointSize, so call sites keep the same shape and pass the same numbers. I could patch each setPointSizeF call in place with setPixelSize. But then every file carries its own copy of the fixed-font lookup and the unit choice, and the next file would probably drift again.

The local monospaced() in this file stays as a thin wrapper. It still applies max(fontSize - 1, 11.0), so the floor behaviour does not change. The other places that size text need the same treatment: the execution sheet's bold headline, the code card's medium-weight language label, and the prose default and fixed fonts. Where a weight is set, it has to stay after the sizing call so it is not lost. Other assistant or composer files that still call setPointSize need a look, because a mix of units would bring the mismatch back.

A test should check these things. A label given 12 through setTextSize reports the expected size whatever the screen's logical DPI is. The monospaced font is still fixed-pitch. The 11 floor holds when the user's font size is small. A font sized from a base font keeps its family and its weight.